When the game fails to save or delete a player profile, the file helpers only answer true or false. Callers cannot tell a request that was bad in itself from a real failure of the disk. Examples of the first are a link leading out of the folder, a name the platform would misread, content too large to read back, or a profile that was not there. Examples of the second are a full disk, a read-only volume, a missing folder or a denied permission. The player should be told why a save could not be stored and where: the folder and the volume.

Today writeBytes, WriteWholeFile, WriteWholeBytes and DeleteFile all return bool. Each path logs a reason under lcStorage and returns false: the size limit against MaxDocumentBytes, a replaceFile or deleteFile outcome that is not done, and a missing file on delete. Everything beyond that log line is thrown away. The FileSystem::Outcome that replaceFile and deleteFile hand back already carries a kind and, judging by the tests that go with this work, a SaveCause. That cause is FolderMissing for a folder in the file's place or a missing parent folder, ReadOnly for a file without owner write permission, and None for a refused device name or trailing dot on Windows. So the information exists at the bottom layer and is lost at this one.

I want these functions to return SaveOutcome from bridge/save_outcome.h instead of bool. Success becomes SaveOutcome::wrote(). A request that is no fault of the disk becomes SaveOutcome::refused(). That covers the oversized document, since the old save is kept on purpose, and a delete of a file that does not exist. Everything else goes through one small helper, notDone. It looks at the outcome: a Refused kind with cause None is a refusal of the request itself. Any other case is SaveOutcome::failedBy with the cause, the folder of the path, and the volume of that folder. The folder comes from splitPath and native, the volume from FileSystem::volumeOf, and both are converted back with FromNativePath so the player sees readable paths.

I keep this decision in one place because both writeBytes and DeleteFile need the same split. Putting it inline twice would let the two drift. I could have widened the bool into an enum of reasons only, but then the caller would still need to find the folder and volume on its own. The path is known right here, so this layer should fill them in. In a write, a Missing kind with a cause, such as a missing parent folder, falls through to failedBy. That is right: the player can create the folder or reconnect the drive.

The header comment and declarations change with this, and so do callers. In the profile store, CreatePlayer, SaveLevelData and DeletePlayer should pass the outcome through and give refused() when profilePath rejects the name. RestoreProfile still wants a bool, so it checks .written(). Other callers of these three helpers probably exist and still need a look, since a bool test will no longer compile against SaveOutcome.

Tests should pin the cause that replaceFile reports for each refusal case, including None for the Windows name refusals. They should also cover how platform error codes map to causes: disk full and quota to DiskFull, write protect to ReadOnly, access denied and sharing violation to NoPermission, CRC, I/O and not-ready errors to DeviceError, and path not found to FolderMissing. At this layer, a test should check that an oversized write and deleting a missing file come back refused, and that a read-only target comes back failed with its folder and volume filled in.